Copying cells from the dial's hour-lines table pastes values with the degree sign and plus-minus sign still attached, so a spreadsheet treats them as text rather than numbers. Also, pressing Tab inside the table moves from cell to cell instead of leaving for the next control, which traps keyboard users. Copies should be plain numbers in the locale's notation, and Tab should leave the table.

Right now SelectedText sorts the selected items, joins them with tabs within a row and newlines between rows, and appends each item's text() exactly as it is displayed. That display carries "°" and "±", so a paste such as "37,6°" arrives in a spreadsheet as a string. I could strip the signs in SelectedText itself, but the copyable fields need the same cleaning for their own Ctrl+C. So the stripping belongs in one shared helper that both places call, declared next to CopyableFields. It removes the degree and plus-minus characters and trims the result. It leaves the decimal separator alone, so the locale's comma survives. Here I only wrap each cell's text in that helper.

The Tab problem comes from QTableWidget's default tab-key navigation. I turn it off with setTabKeyNavigation(false) on hourLinesTable, and on the readings table too, so that the arrow keys still move between cells while Tab moves focus on. A test should copy a selection spanning rows and columns and check for tab and newline separators with no "°" or "±" left in. It should also check that Tab moves focus out of the table.